The GUI freezes while the core loop is busy. Each state mirror blocks the GUI thread waiting for the core loop to hand over the current state and register its listener, so a slow or stalled core loop stalls window creation too. The mirrors should show the last known state at once and pick up updates later. Debug builds should also catch core-loop-only objects being touched from other threads.

The notifier keeps one immutable `_state` and replaces it whole in `setState`, which copies the listener map and calls the listeners. Today nothing enforces that this happens on the core loop; it only says so in a comment. The mirror calls `loop.callSync` to read `notifier.state()` and subscribe, so the GUI thread waits on the core loop. To drop that wait, the mirror needs a starting snapshot it can read from the GUI thread. I keep `_state` for the core loop and add a second pointer, `_published`, that `setState` updates under a mutex. A `published()` getter returns a copy under the same lock. The states are immutable, so handing out the shared pointer is enough; I never copy the state itself. I considered guarding `_state` directly, but `state()` returns a reference, and a separate copy leaves the core-loop path unlocked for reads. `_published` is initialised from `_state`, so it must be declared after it.

`setState` also gets `assertOnCoreLoop`, and the same check goes into the preferences setters and the UI port. There is a gap: a change can land between the mirror reading `published()` and its posted subscription running on the core loop. The mirror subscribes with `fireImmediately` to cover it, and skips a snapshot that equals the one it already holds. A test should pin down that `published()` tracks each `setState`, and that a mirror built before a later change still receives that change.